The framework classes have accumulated accessors and mutators that nothing in the project calls. Examples are row-height and column-width getters, selection helpers on LTable, setters on LWindow, LCaption, LPicture and LIconControl, menu-item helpers, and a CautionAlert wrapper. I want these dead entry points removed so the public surface matches what the application actually uses and is easier to maintain and port.

LTable currently exposes SetRowHeight, GetRowHeight, GetColWidth, UnselectAllCells, CellIsSelected and GetCellDataSize alongside the members it really needs. SetRowHeight clamps the row range to mRowHeights and calls SyncImage and Refresh. The getters fall back to mDefaultRowHeight or mDefaultColWidth when the index is out of range. UnselectAllCells just selects cell {0, 0}, and CellIsSelected compares against mSelected. My understanding is that none of these has a caller. I'll delete the definitions and the header declarations together so no declaration is left dangling.

I'm keeping SetColWidth, and it still writes widths into mColWidths. Removing the getters doesn't touch mRowHeights, mDefaultRowHeight or mDefaultColWidth. Those members may still be read by SyncImage or the frame calculations, so I'll leave them alone rather than trim storage as well. The same sweep covers the other classes: LWindow's SetAttribute, ResizeWindowTo, MoveWindowTo and min/max accessors, LMenuController's current-item pair, various GetMaxChars and title-width getters, and CautionAlert. I'll check whether kCautionIcon then has other users before deciding anything about it. I'm not replacing anything, so behavior shouldn't change. The real check is a full clean build plus a project-wide search, including resource-driven or subclass code, to confirm nothing referenced these names. Existing table tests on selection and cell frames should pass as before.